Usage counters are never remembered. Load and Save do nothing, Count always returns 0, and Increment is a no-op, so every run starts from zero and nothing that depends on how often a feature was used can work. Counters should be read from the settings file at startup and written back on save. A lookup should succeed whatever the case of the key, and unknown keys should report zero.

Today all four UsageCounters methods are empty. Load and Save ignore the Settings they receive, and Count returns 0 for every key. The class already appears to have a fixed Keys list and a counts_ array indexed alongside it, so I only need to fill in the bodies. Load reads each key from the settings file's "STANDARD" section with ReadInteger, defaulting to 0 for a missing entry. Save writes every counter back with WriteInteger, including those still at zero. I keep the section name in one local constant so the two stay in step.

INI keys are conventionally case-insensitive, and callers may spell a key differently from the Keys table. So Count and Increment match with a small case-folding comparison. That comparison casts each char to unsigned char before tolower, so negative char values don't cause undefined behaviour. A linear scan is fine for a short fixed list, and a map would add nothing. An unknown key gives 0 from Count and leaves everything unchanged in Increment. A test should round-trip counts through Save and Load, check lookups that differ only in case, and confirm that unknown keys do nothing.